When an edge-count check fails in the mesh matching tests, the output does not say which mesh fixture failed. The same six field comparisons are also repeated in more than one test file. I want one shared check whose failures name the mesh, so breakages are quicker to find.

ExpectSameMatching compares the built mesh's edgeCounts with the step-by-step matcher's expected.counts using six separate EXPECT_EQs: total, good, boundary, nonManifold, degenerate and inconsistent. ExpectMatchesReference in another test file does the same against r.counts. Neither passes the fixture name into those assertions, although both functions receive it. When one count drifts, the failure shows only two numbers. A field added to EdgeCounts later would also have to be added by hand in both places.

I'll put a single helper in the fixtures namespace, ExpectCounts(actual, expected, name), and call it from both sites. The name is a std::string here and a const char* in the other file, so the helper should accept both, for example by taking a string_view or const std::string&. It should keep the non-fatal behaviour so every differing field still gets reported. Inside, it should attach the name to each comparison, for instance with SCOPED_TRACE or streamed messages. I still need to check whether the fixtures header is already included in both files. The report and twin checks that follow stay unchanged. A quick sanity test is to deliberately break one count and confirm the failure message names the mesh.